The fake ALSA sequencer used in tests is looser than the real kernel about who may subscribe to what. It checks only the plain read and write capability bits on both ends. So a client can connect to another client's port that is readable but not open to subscribers. It is also refused when connecting two of its own ports that lack those bits. Direct event output to a port that exists but is not writable reports "no such entry" rather than "not permitted". The emulation should follow the kernel's rules and error codes, so that code tested against it behaves the same on real hardware.

Today subscribe takes just a sender and a destination address. It looks both up with findPort and returns -ENOENT if either is missing. Otherwise it returns -EPERM when the sender lacks SND_SEQ_PORT_CAP_READ or the destination lacks SND_SEQ_PORT_CAP_WRITE. That misses two parts of the kernel's rule. First, subscription needs the SUBS_READ or SUBS_WRITE bit as well as plain READ or WRITE. A port can allow direct access without allowing subscriptions. Second, a client's own ports are exempt from the check entirely. A private port with no capabilities can still be wired up by its owner. The current function cannot express the exemption, because it has no idea who is asking.

So subscribe needs the calling client as a parameter. snd_seq_connect_to and snd_seq_connect_from both pass seq->client. For each end whose client differs from the caller, I require the full mask: READ|SUBS_READ for the sender, WRITE|SUBS_WRITE for the destination. An end owned by the caller is not checked. I compare the masked value for equality with the whole mask, not for nonzero. Having only one of the two bits must fail.

The readable and writable masks already exist as locals inside the Sequencer constructor, where they build the System and Midi Through ports. Rather than spelling out the bit combinations a second time in subscribe, I move those two constants into the anonymous namespace next to firstUserClient. Both places then share one definition. I also reword the comment above subscribe so it says which checks apply and when. Existence is still checked before permission, so a missing port keeps returning -ENOENT, even if the other end would fail the capability test.

In snd_seq_event_output_direct, the direct-destination branch currently folds "port missing" and "port not writable" into one -ENOENT. I split them: a null port stays -ENOENT, and an existing port without SND_SEQ_PORT_CAP_WRITE returns -EPERM. Direct output only needs plain WRITE, not SUBS_WRITE, so that check keeps the single bit. I'm not adding an own-client exemption there; that would be a separate question. Synth delivery after the check is unchanged. Callers elsewhere in the project that match on -ENOENT for an unwritable port probably need a look.

Tests should cover several cases. Connecting to another client's port that has READ or WRITE but not the SUBS bit must give -EPERM. A port with both bits must succeed. Connecting two of the caller's own ports with zero capability must succeed through both connect_to and connect_from. A missing port on either end must still give -ENOENT. Direct output to an existing non-writable port must give -EPERM, and to a nonexistent port -ENOENT. A successful subscription should still add the entry and log the connect line.